The end-to-end tests only cover a plain domestic return. The foreign-income path is never driven through the real window. That path means importing the Central Bank's daily rates from the menu, entering a dividend abroad with the rate filled in automatically, saving and reopening, and exporting. A fault in the rate lookup, the rouble conversion, the 9 % credit or the saved state would therefore go unnoticed. I want a test that walks that path, checks the sums against a hand calculation, and checks the exported file against the published 3-NDFL schema. Only the known 5.09/5.10 differences should be tolerated.

The existing end-to-end test fills in a domestic return, exports it and checks a few attribute strings in the text. It then runs xmllint against the 3-NDFL schema of format 5.10. The list of complaints that are allowed because the program writes 5.09 is built inline in that test, together with the loop that filters xmllint's lines. A second test that exports a file would need the same check, so I move it into a free function, ExpectOnlyVersionDifferences, taking the file path. I keep one list rather than one per test, because it describes how the two schema versions differ, not any particular return.

The foreign-income sheet brings new version differences. In 5.10, ДоходИстИно carries no totals, so the four *Общ attributes the program writes there draw "not allowed". Each РасчДохНалИно line also requires КодВидДох. I add these five to the shared list. The first test's file probably has no foreign sheet, so the added entries should not mask anything there.

The new test uses the rates of 10 January 2014. The sums follow by hand:
- income: 1 000 × 32,6587 = 32 658,70
- tax abroad: 100 × 32,6587 = 3 265,87
- Russian tax at 9 %: 2 939,28, rounded to 2 939
- credit: 2 939, the lower of the tax abroad and the Russian tax

The test imports through the miImportRates action with a fixture file, rates/daily_10.01.2014.xml, which has to exist among the test fixtures. It expects exactly two dialog log entries, the second beginning "information: Добавлено курсов: 4; уже были в справочнике: 0." Before that it asserts that Main().CurrencyRates() is empty. The imported rates land in the user's copy of the directory, at UserDataFolder() plus CurrencyRates.xml. A copy left over from an earlier run would break both the empty start and the count of four, so the test removes that file at the start and again at the end.

On the screen I check several things:
- the rate appears in both rate fields once auto-exchange is ticked
- the rouble panels show the window's comma format, 32658,7 and 3265,87
- after save, new and open, the source name, the auto-exchange box, one unit, the rate, income code 1010 and the sums are all restored
- the document still counts as saved

For the exported file, substring checks like the first test's would not catch an extra or misspelt attribute. I add ElementAttributes, which takes the first element of a given name and builds a map of its attributes with a regular expression. It searches for the name followed by a space, so a longer element name sharing the prefix is not picked up. For the line I compare the whole map, which pins down:
- the dot decimals and two-place sums in the file
- the source name in capitals, BANK OF AMERICA
- the dates as 10.01.2014
- both credit attributes at 2939

For the sheet I check only the rate code 09 and the four totals.

Elsewhere, the screenshot program's AddRates helper wrote rates into the directory beside the program. The import now writes to the user's copy, so that helper should load from DirectoryFilePath and write to ImportedDirectoryPath, as the import does. Otherwise the screenshots would show rates the program no longer reads from there.